The About window's program icon and maker line always open fixed, hard-coded addresses: a home page and a mailto link. When a build has no real home page or maker mail configured, the window still offers a clickable maker line with a hand cursor and a hover colour. It also opens whatever address is baked in. The About window should take its addresses from what the build is given and invent nothing. Without a mail address, the maker line should be plain text. The icon's action should be replaceable by the program, for example to show its own help start page instead.

Today TFormAbout handles a left-button release in eventFilter. On the program icon it calls desktop::ShellOpen with kHomePageAddress. On lbl2_, the maker line, it opens kMakerMailAddress. BuildLayout always gives lbl2_ a pointing-hand cursor, and SetMakerHover turns it kMakerHoverColor whenever the pointer is over it. So the link behaviour is wired to constants, and the window cannot reflect a build that lacks either address.

I plan to keep two pieces of state on the form: a std::function for the icon click and the current mail link as a QString. SetHomePageOpener takes a callable. An empty one falls back to a default that reads HomePageAddress() and calls ShellOpen only when that address is non-empty. Using a callable rather than a second URL string lets the program put its own help start page in place of a missing home page, which is more than opening an address. It also lets a test count clicks without going through the shell hook. SetMakerMail stores the link and sets or unsets lbl2_'s cursor to match. It then resets the hover colour, so a label that was blue does not stay blue after its mail is cleared. SetMakerHover only colours the label when a mail link is set, and the click handler on lbl2_ only runs when there is one. If there is none, the event falls through rather than being consumed.

The constructor calls SetHomePageOpener({}) and SetMakerMail(MakerMailAddress()) after BuildLayout, because lbl2_ must exist by then. The cursor line goes out of BuildLayout. The header needs <functional>, the two members and a MakerMail() accessor. HomePageAddress, MakerMailAddress and MailLink live elsewhere and still need checking. MailLink probably trims input and adds "mailto:" when it is missing.

Tests should pin several things. A custom opener runs once per icon click. The maker line opens exactly the set link, and clicking elsewhere opens nothing. After SetMakerMail with an empty string, a click opens nothing, the cursor is not a hand, and an enter event leaves the text black. A fresh window starts with MakerMailAddress().